The namespace probe in kitNamespacesOffered starts the helper with the caller's entire environment, while a real decode gives the helper only the variables decoding reads, plus sanitizer options in sanitizer builds. The probe should start the helper exactly as a decode does, so its answer matches what a decode would get.

Today kitNamespacesOffered calls posix_spawn with the global environ. Everything the calling process carries reaches the helper, LD_PRELOAD and sanitizer settings included. startHelper, in the other spawn path, builds a filtered environment from kPassedVariables. In sanitizer builds it also sets allocator_may_return_null, a small quarantine and detect_leaks=0. The header promises the probe is started "the same way as for a decode", but that is not true of the environment. A helper under leak detection, or under the caller's own preloads, could behave differently in the probe than in a decode, and the probe would then answer wrongly.

I could duplicate the vector-of-strings-to-envp loop here. Instead I turn helperEnvironment into a class, KitHelperEnvironment, that owns the strings and the null-terminated pointer array. It cannot be copied, so the pointers never outlive or come apart from their strings. Both spawn sites use it. That means moving it out of the anonymous namespace and declaring it in the shared header. The extern environ declaration goes away, and the header comment and the one naming helperEnvironment need updating. A test should check that a variable outside kPassedVariables, set in the caller, does not reach the probed helper.